When I start a second sample server on a port that a running server already holds, it starts anyway and the two end up sharing the port. It should refuse to start, so the first server keeps answering alone. A server that has just stopped must still leave its port free to bind again right away.

In bindTo, the server relies on the HTTP library's default socket options, and according to the note I'm writing there, those defaults set SO_REUSEPORT as well as address reuse. With SO_REUSEPORT a second listener can bind the same host and port, and the kernel splits incoming connections between the two processes. So a "taken" port quietly accepts a second server. I'll replace the defaults through set_socket_options with a callback that only sets SO_REUSEADDR. Dropping reuse entirely would be wrong: a server that just stopped would sit on TIME_WAIT and fail to rebind, which the tests rely on. The bind_to_any_port path for port 0 gets the same options.

The test starts a first server and then asks a second one to bind 127.0.0.1 on first.port(). That start must fail. A request to getAreaList must still come back with status 200 from the first server. After first.stop(), the second server must succeed on that same port immediately, which pins down the SO_REUSEADDR half of the change.